The key table that backs the menu-file readers takes too much memory on large files. A big file can hold millions of lines, and each one keeps two full string views plus its section, its hash and a replaced flag. Building and probing the index also reaches into those large entries far more often than it needs to. I want the table to hold the same data in much less memory, with index probes that touch less of it. Lookups must still return the same values, including after several texts have been parsed into one table.

Today every line becomes an Entry holding a key string_view, a value string_view, a 32-bit section index, a 32-bit hash and a bool `replaced`. On a typical 64-bit build that is probably 48 bytes once padding is counted, and `m_entries` holds one per line. The open-addressing index `m_slots` stores only entry index + 1. So every probe in `SlotOf` has to load the entry just to compare hashes, which is a cache miss per occupied slot on a large table. `Find` returns a pointer to the `value` string_view inside the entry, and that only works because the entry itself stores a view.

The size comes from storing pointers when offsets would do. Each text is kept alive in `m_texts`, so a key or value can be stored as an offset and a length into its text, four 32-bit fields in place of two views. The replaced flag does not need its own byte. A section index never comes near 2^31, so the top bit of `section` can carry it as `kReplaced`, and that leaves an Entry of six uint32 fields with no padding. An entry then has to find its text. I keep `m_textFirstEntry`, the first entry index for each text, and resolve an entry with `upper_bound` on that, with a fast path when there is only one text. I could instead store a text index in each entry, but that costs a field on every line to serve the rare case of several parsed texts.

For probing, I widen the slots to 64 bits, with the hash in the high half and index + 1 in the low half. A probe can then skip a mismatched hash without touching `m_entries`. The low half is never zero for an occupied slot, so zero still means free even when the hash is zero. Because entries no longer contain a string_view, `Find` cannot return a pointer into one. It returns `std::optional<std::string_view>` instead, which also stops callers from holding pointers into a vector that later parses may reallocate.

Several edge cases need care. Every section comparison must mask the flag through `SectionOf`, and `ResizeIndex` has to skip entries via `IsReplaced`. Marking a replaced entry becomes an OR into `section`. Offsets must fit 32 bits, so `Parse` has to guard the text size. It probably also needs a line count, which is where `CountLineFeeds` comes in, to reserve entries. A text that yields no entries repeats the previous first-entry value, and `upper_bound` minus one still lands on the text that really holds the entry. I also split `ModelObjectBudget` into a static `ModelObjectBudgetFor` so a budget can be worked out from a byte count before any table exists. The shared reader parts probably want that, but this still needs a look.

Every caller of `Find` needs checking. Dereferencing works the same on an optional, but comparisons with nullptr do not. Tests should cover these cases: values read from the second and later parsed texts; a key repeated across texts and within a section, with `EntryCount` counting it once and the last value winning; keys whose hashes collide; resizing the index while replaced entries are present; and the file-order fast path through `m_next`.